The chain tests each carry their own copy of the same "poll until a deadline" loop. One copy sits inside the per-state check, and another is a standalone helper that waits for a number of pad reports. The copies poll at different intervals and compare against the deadline in slightly different ways. The report-count wait also counts raw log text instead of the parsed reports the rest of the file works with. I want every wait in these tests to behave the same way, and the report count to mean the same thing everywhere, so that timing failures are easier to reason about.

Right now `show_each_state` builds its own 60-second deadline and spins on its `shown` lambda with a 10 ms sleep, giving up when `now() > end`. `wait_for_reports` does the same job in its own way. It checks the clock first against `now() < end`, sleeps 50 ms, and counts occurrences of the text "vigem_target_x360_update " with `count_of`. The header next to `wait_for_more_stats` now provides a shared `wait_until(seconds, condition)`. That helper asks the condition first, fails only once `now() >= end`, and sleeps 20 ms between tries. So I can collapse both local loops onto it and delete `wait_for_reports` entirely.

For the per-state wait the `shown` lambda already exists, so it just becomes the condition passed with 60.0. The paced 2000 Hz test needs the 1000-report threshold with the same 120-second budget. Rather than keep the substring count, I'll count parsed reports via `report_lines` on the log text. Probably that is the same parsing the per-state comparisons rely on, so a "report" means one thing throughout the file. I should still confirm that `report_lines` yields exactly one entry per update line, so that 1000 keeps its meaning.

On edge cases, the shared helper evaluates the condition before it ever looks at the clock. A log that already satisfies the wait returns true at once, and the final check happens right before the deadline is judged. That is at least as lenient as the old report loop. Moving to a 20 ms interval is faster polling for the report wait and a little slower for the state wait, and neither should matter against budgets of a minute or more. The tests themselves pin the behaviour. Each state must still appear within 60 seconds before the next `go_` file is written, and the paced run must still reach 1000 reports, with the following stats wait and exit-code checks unchanged.